Measuring a solid's volume by summing per-face contributions from an apex currently integrates every face numerically through the library, even plain planar and cylindrical faces whose share can be computed exactly. That is slow and adds noise. Faces bounded by lines, or by circles on a plane, should get an exact share, and the total must still agree with the library's volume. This should hold for boxes, drilled plates, tilted cylinders with a seam, blended solids, and moved or rotated copies.

Today each face's share of the volume, the cone volume from an apex, is found the way the library integrates it. For a face on a plane or a cylinder, one third of the integral of (p − apex)·n over the face reduces to an integral over the parameter domain of a function of u alone. Green's theorem turns that into a boundary integral, which is exact when the pcurves are lines (or circles on a plane). I'll work in the surface's own frame by moving the apex through the inverse location, and I'll only accept locations that are unscaled and not negative. I'll unwrap trimmed pcurves, sum u dv − v du on planes and F(u) dv on cylinders, and return false for any other surface, curve, or edge orientation so those faces keep going through the library.

The test needs to pin the new sum to VolumeOf across solids that exercise each path. A box covers planes only. HolePlate covers circular pcurves on a plane and cylinder walls. A moved and turned copy of the plate tests the location handling. A tilted BRepPrimAPI cylinder brings in the seam edge. Blended blocks mix closed-form faces with faces that still fall back to integration. The plate with its curved face offset covers a changed cylinder radius. Because the library's own sums over a blended corner differ by about 1e-9 from one apex to another, I'll use a relative tolerance of 1e-8 rather than anything tighter.